The import tests check which files were opened in an external editor by reading the fake process recorder's stored field directly. That ties the tests to how the fake stores its records, so any change there breaks unrelated import tests. The tests should check only which files were opened.

Today the import tests compare `batch.processes.opened` to a vector of paths, and the text-import test checks `fixture.processes.opened.size()`. They read the fake's data member directly. If the fake starts recording launches in a different form, for example together with other kinds of process starts, every one of these assertions has to be rewritten. I want the fake to offer a query, `opened_files()`, that returns the opened paths in order as a vector of `std::filesystem::path`. The tests then state what they care about, not how the fake keeps it.

The expected values stay the same. The several-files test still expects exactly one entry, `erreur_log.txt` in the batch directory. The bad-files cases still expect two opens when `c.opens_editor` is true and none otherwise. The accessor has to keep the order in which files were opened, and the count must include repeated opens of the same file, since the size check relies on it. Other tests that touch `.opened` probably need the same switch, so I should search for them.